When the add-in loads in a host that never creates its windows, numbers in reports, result lists and exports ignore the user's saved precision and delimiter. The saved general options should govern number output in every host, with or without windows, as they do in the main application.

Today OutputPrecision and ExportDelimiter are atomics that only a window sets. The main window and qvInitialize copy them from fGeneralOpt after creating it. The add-in copies them only when AddinWindows().Create hands back values. So a windowless host keeps whatever defaults the atomics start with, and the user's saved choice never takes effect. The comment in this header even says "the main window copies it", which points to the cause.

I will give TGeneralOptions the job of applying itself to the atomics. It moves next to NumberTexts in services, and a helper loads the saved key and applies it. The add-in calls that helper before Create. Each window path then just calls Apply() on the options, replacing the duplicated copying. TGeneralOptionValues goes away, and Create takes no arguments. The header comments here then need to say the values come from the general options and not from the main window. The fake windows in the host tests need updating to match. A test should check that ShowGeneralOptions with OK applies ';', and that a cancel leaves the atomics as they were.